On Python 3.14 and later, our compiled function objects have no `__annotate__`, and `__annotations__` is not derived from one. As a result, `functools.wraps` and other annotation tooling see them differently from real Python functions. They should behave like Python functions on every supported version.

Today the function type stores only an annotations slot. Its getter creates an empty dict on first access, and its setter accepts a dict or None. There is no `__annotate__` at all. From 3.14, Python functions compute `__annotations__` by calling `__annotate__`, and `functools.wraps` copies `__annotate__`, so our objects fall out of step there. I am moving the annotations accessors into their own source file and adding an `annotate` slot, which reads as None when null. Traverse, clear, make_function and clone_function all need to handle that slot. The getset entry is compiled only when a version macro says 3.14+. I prefer a macro over scattered version checks so the code is easy to drop when 3.13 support ends.

The error raised when `__annotate__` returns a non-dict should match what that interpreter's own functions say. The wording changes at 3.15, so it also goes behind a version macro. Tests should cover several things: that `__annotations__` comes from a set `__annotate__`; that a non-dict result raises TypeError with the version's message; that wraps copies it; and that pre-3.14 builds keep the old behaviour.